Re-indexing a repository whose commit and sources have not changed still writes out a whole new database file. It skips the indexer but produces the same content as the live snapshot, apart from the generation and time in its snapshot row. For large repositories that doubles disk writes and briefly doubles disk use for no gain. When nothing has changed, the new generation should share the live snapshot's file on disk. Retiring the old generation must leave the shared file intact under the new name. Where the file system cannot share files, indexing should behave as it does today.

Today `place_snapshot` takes a `bool move`. When it is set, it tries `::rename` into a temporary name and falls back to a byte copy only on EXDEV. Otherwise it always copies. Either way it syncs the partial file, renames it onto the versioned name, writes the metadata and, for a move, removes the source. `open_previous_snapshot` returns only an `sqlite::Database`. A caller that finds the live snapshot reusable therefore has no path to it, and the only way to publish is to copy or move a freshly built file.

For the unchanged case I want a third way to place a file: a hard link from the published database to the temporary name, then the same rename onto the versioned name. Published databases are never written again, and retiring a name only unlinks that name. That makes sharing the inode sound, and the new name survives the old one's removal. A bool can no longer say copy, move or link, so I am turning it into a small `Placement` enum. I am not adding a separate function because the temporary-name, rename, metadata and cleanup-on-throw path is exactly what a link needs too.

The fallback needs care. For move, a rename error other than EXDEV still throws, as it does now. For link, I fall back to copying on any failure of `::link`, not only on EXDEV. Some file systems refuse links with other errors, and a copy is always a correct result. After a successful link there is no point in calling `sync_path` on the partial file, because its data was synced when it was first published. After a copy fallback the sync must still run. The source is removed only for `Placement::move`. A linked source is the live snapshot and must stay put until retirement handles it. The catch block already removes the partial file and the metadata. For a link, removing the partial name only drops the extra link and leaves the live file alone.

Other code has to change with this. The header gains `link_snapshot`, which documents the never-written-again contract. `open_previous_snapshot` returns a `PublishedSnapshot` that carries both the path and the connection, so the index step can remember the live file. The index step also needs a check that the previous snapshot row names the same commit, source hash and SCIP state; where that holds it probably publishes through `link_snapshot` instead of building and moving. The old `live_commit` helper in the index step can probably give way to a keeper-side helper, which still needs a look.

A test should re-index an unchanged repository and pin two things. First, the new versioned file has the same inode (`st_ino`) as the previous one. Second, after the old generation is retired, the new name still exists with the same content and the indexer did not run again.